Several windows of the program, or several copies of it, share the same settings file. A settings object today writes back everything it read when it was created. Any key another program stored in the meantime is lost. When a window closes, it also stores values it never changed, which puts older values back over newer ones. Writes should change only their own key and keep everything else the file holds by then. A window closing should store only what it really changed. Two programs writing at the same moment must not lose each other's keys.

Today a TIniFile takes a snapshot of the file's lines when it is constructed, and every write rebuilds the file from that snapshot. The object lives between its read and its write, and another window may save in that time. The rewrite then drops that window's sections and keys. Two writers interleaving can also each write from their own stale copy, so whichever finishes last wins outright. The failure is simply that the data a write starts from is old.

The fix I want is that each write reads the file again, changes just its one key, and replaces the file while holding a lock on it. Re-reading only in the constructor would not help, since the gap between read and write is the problem. Merging the object's whole in-memory state into the fresh file would be wrong too, because that copies the object's old values of other keys back in. Only the key being written may come from the object. The lock has to be released and its lock file removed afterwards, so nothing is left lying next to the settings file.

A second problem remains even with per-key writes. When a window closes, SaveWindowPos and FormDestroy store sort order, placement and similar values, whether or not the user touched them. If another window changed the printer or sort order meanwhile, the closing window puts its old value back. So I add a write mode, TIniWrites::WhenChanged. In this mode a value equal to what the program last read or wrote for that key is skipped.

The test shows that "last read" has to span objects. One TIniFile reads A, and a separate WhenChanged object later writes A and must leave the file's B alone. So the record of seen values probably has to live per process, keyed by file, section and key, and not in a single object. There is an edge case: after the program writes C, another program removes the key, and a WhenChanged write of C must not bring it back. The default mode still writes always, so explicit writes keep their meaning. The callers in SaveWindowPos and FormDestroy switch to the new mode. The payee and category saves get their own merge with what another window saved, which is separate from the settings file.

The tests should pin down three things. First, a plain write after another program added keys and a whole section keeps them byte for byte and changes only its own value. Second, the WhenChanged cases: an unchanged value is skipped, a changed one is written, a vanished key stays gone, and a default-mode write does put it back.

Third, real concurrency. I fork two children. Each writes 40 keys into its own section, with a fresh TIniFile per key so that every write races the other child. The parent waits for both, requires a clean exit, and checks that the original key and all 80 written ones are there. It also checks that no ".settings.cfg.lock" is left under the test root. The fork and waitpid calls need sys/wait.h and unistd.h. QFileInfo is already used in this file, but I include it explicitly.